The open and save dialogs start in the program's own install folder whenever no data folder has been used yet. They should start next to the file currently open. Failing that, they should start where the user last looked, and otherwise in the user's documents folder. Users should never be dropped among the executables.

Today DocumentCommands::DialogOptions sets startFolder to env_.dataFolder. When that is empty it falls back to env_.paths.ExecutableFolder(). Two things are wrong with this. A freshly started session puts the dialog in the program's folder. And when a document is already open, its own folder is ignored in favour of whatever dataFolder holds. I want a clear order: first the folder of env_.doc.FilePath() when that path is non-empty, then dataFolder, then a documents folder.

That last fallback needs a value the environment does not carry yet, so DocumentEnvironment gets a documentsFolder string. I also document the order on DialogOptions in the header. If documentsFolder is empty, the dialog makes its own choice. Whoever builds the environment has to fill documentsFolder in, and that still needs a look. The start-folder logic also relies on FolderOf, and how that helper handles a bare file name is worth checking.

Tests should cover each branch: an open file wins over dataFolder, dataFolder is used without a file, the documents folder is used when both are empty, and the result never comes from the executable folder.